The test suites repeat the same scaffolding. Building a sealed report frame or its bytes, formatting a report value as text, and subscribing to a broker prefix's reports and status with a session the broker keeps are each written out by hand in several tests. The copies differ in small ways and drift apart. The logger test is the worst case. I want the suites to share one way of doing each, with the logger test no longer carrying its own copies, while everything it checks about recording and publishing stays pinned down.

The logger test builds report bytes itself. Its `reports` helper fills a `COMM_UART_OBJ` with only a value, seals it and appends `frameBytes`. `expectedValues` formats each value by hand as integer part, a dot, and eight zero-padded digits. The publishing test sets up an `MqttClient` with a `LineReader` by hand, keeps the session (`cleanSession = false`, `firstRetryMs = 100`, client id "logger-watcher"), and collects reports and statuses in local lambdas. The broker test has the same subscriber as a nested struct plus a `subscribe` method. Its own `report` sets `dev_id` and `sa_code`. The unattended test has yet another `report`. The formatting rule and the subscriber wiring have already drifted in small ways between copies.

I want one place for each piece. A shared test header provides the frame and its bytes, used by every suite. A `Subscriber` lives next to `MosquittoBroker`, built from a `BrokerUrl` and a client id, because it depends on the broker's password file anyway. For the value text I use `orvale::valueText` so the expected strings come from the same formatting the program uses, not from a third hand-written copy. I considered keeping the struct inside the broker test and copying it into the logger test, but that is exactly the duplication I am removing. The constructor ties the message connection to `client` as context, which means the struct must not be copied or moved after construction. Declaring it as a local in each test, as both suites do, is fine.

In the logger test, `reports` and `expectedValues` become thin loops over the shared helpers. The watcher becomes a `Subscriber`, and `got` is a const reference to `watcher.reports`, so the later `QTRY_COMPARE` on `got.size()` still sees new arrivals. Statuses and `lost()` are read through the watcher. The includes for `linereader.h`, `mqttclient.h` and `QElapsedTimer` go away, since nothing in this file needs them directly any more.

One edge worth care: the old per-index check that `seq` equals its position is dropped. `LineReader` already counts any gap in sequence numbers as lost. With `reader.lost()` compared to 0, the values compared to the exact list from 100 over 400 reports, and the board name checked on every report, order and uniqueness remain pinned. A comment says so. I still need to confirm that the shared frame helper's `dev_id` and `sa_code` do not change what the logger records or publishes here. The old logger frames left those fields zero, and the expected strings depend only on the value.

The config-file test (`configFileUnderTheCommandLine`) leaves this file. Before dropping it I need to make sure the guarantee it checks still has a home: that `--config` is read and that the command line's `--name` beats the file's `name`. Otherwise that case stops being tested. The broker test and the unattended test change with this too. They take the shared helpers and drop their private `report` and `Subscriber` code. The unattended test also gives up its full-disk case, which its header comment now says belongs to tst_trend.

What the tests must still show: 300 rows recorded with headers, and values matching. For publishing, 400 then 420 reports delivered in order with nothing lost. The last status must be "offline". The logger must report "stopped publishing: 420 reports delivered, 0 lost, 0 undelivered" and exactly one "cannot publish to". The suites should pass unchanged, since only their plumbing moves.